A disk directory listing gives each file's name, type and block count, and nothing more. Code that wants to read a file's contents cannot find where its data start. That includes a REL file's side-sector chain and record length, and a GEOS file's type and info block. Each decoded D64-style entry should carry these locations from the raw 32-byte directory entry.

Right now DecodeEntry computes the block count from the raw 32 bytes and hands the name, type byte and blocks to FillEntry, which writes them into the entry in listing.Entries. Every other byte of the raw entry is dropped. The entry's EntryRecord is going to gain fields for the first track and sector, the side track and sector, the record length, the GEOS type and a tape slot. This decoder is where the disk-side values have to be filled in. I'll take a reference to the entry once, call FillEntry with it, and then copy the bytes at the new d64 offsets (3, 4, 21, 22, 23, 24) straight into the record.

I'm setting these here and not inside FillEntry because FillEntry only receives the name, type, partition flag and blocks, not the raw bytes. The T64 decoder fills its entries separately, zeroes these fields and sets TapeSlot. On the disk side I set TapeSlot to 0 explicitly. That matters because entries are probably reused across loads, and a value left over from an earlier tape listing must not survive. The values are stored raw with no checking. Side track and sector double as the GEOS info block, and RecordLength doubles as the GEOS structure, so callers have to read them according to GeosType. A test should decode a crafted entry, for example a REL file with a known side sector and record length and a GEOS file with a nonzero type, and check each field and that TapeSlot is 0.